On the live device page, the options column on the right can cut off its own texts. The range and colour boxes are allowed to be narrower than their longest entry. The caption above each box only reserves height, so the column can also shrink below the caption's width. This happens most with larger fonts, or after the window has been made small and then maximized. Every caption, panel title and box entry in that column should stay fully readable at the font in use. When room is short, the list and the graph should give way instead.

Right now the line frame's range box and colour box, and the boxes built by AddBoundComboBox, use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That was a deliberate choice to keep the options column narrow, but it means long entries get clipped. The caption of each bound box is drawn above the box, into a gap made with addSpacing. That gap is sized from the caption's height plus LabelSpacing. Because addSpacing only adds length along the layout's direction, the caption's width never counts toward the column's minimum size. The splitter then sizes the column from FOptionsContent->minimumSizeHint() with a floor of 162, and FRightPanel's minimum width is 1. Nothing therefore stops the column from shrinking past its texts.

I will switch the boxes to AdjustToContents. I will also replace the bare spacing with a QSpacerItem that is as wide as the caption's sizeHint and as high as the caption plus the spacing, with a Minimum horizontal policy and a Fixed vertical one. That way the caption's width feeds into the layout's minimum. The same helper is needed by both the line frame and the page's AddBoundComboBox, so I will make it a free function declared in the line frame's header, rather than duplicating the arithmetic. Setting a fixed minimum number of characters would not follow the font, so I won't do that. The page side then needs to use the content's minimum hint plus the real scroll bar width and frame. It should apply that as FRightPanel's minimum width, not only as an initial splitter size.

A test should load the demo spec and resize the page through a wide, a narrow and then a wide width again. At each step it should check three kinds of text against the options viewport's visible rect. The visible labels must each have room for their text. Each group box title sub-rect must be wide enough for its title. Each combo box edit field must be wide enough for every one of its entries.